The test sources and headers do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and fewer in others. Some short declarations are wrapped across lines while others run long. Some enums and structs are spread out and others are not. I want the code brought to a single formatting style so that diffs stay small and reviews focus on substance rather than whitespace. No behaviour should change.

The alert test file has a RunAlert helper whose signature runs past the line width the other files appear to use. Its trailing comments, such as the one on the single-button EXPECT_EQ and the one on `p.cancelText = nullptr`, are padded with three spaces. The neighbouring files show the same drift: a six-line enum of alert kinds, over-aligned struct field comments, a `template <typename T> T *Visible()` written on one line, and a one-line `struct Case`. I am probably normalising all of these to one formatter's output, with two spaces before trailing comments, template heads on their own line, and wrapping only past the column limit. That is why RunAlert's parameter list breaks after `expl` and the OpenNibWindowFromCFBundle prototype joins onto one line.

I am not touching logic. Reflowing by hand would drift again, so the point is to match what the tool emits and keep it reproducible. The only risk is a stray edit inside a string or an expression. The existing tests act as the check. Rebuilding and running the alert, dialog and fault suites unchanged should pin down that nothing moved except whitespace and line breaks. Other files may need the same pass.